If the app is killed or crashes partway through installing or removing an addon, or restoring WTF settings, the flavor's folders can be left half-swapped: neither the old copy nor the new one whole. On the next start, every client should finish or undo that interrupted work before anything reads its folders, so the user always ends up with one complete copy.

Today the header pulls in addon_staging.h, and installs and restores stage through AddonStaging, clearing any leftover staging at the start of the next operation. That cleanup only happens if the user repeats the same kind of action in the same place. A restore stages at the nearest existing folder above wherever a WTF link leads, so a leftover from a killed restore may sit somewhere no later run ever looks. I am moving to a journaled folder swap (folder_swap.h) and declaring recover_swaps(), called at every start before the flavor's folders are read. It must log each staging folder it finds and never throw, because it runs during refresh. It also needs settings_folder(), meaning WTF or its link target, so that restores always stage beside the real settings folder in one predictable place.

Restore_wtf now rejects a part whose link leads outside the folder that holds the settings folder instead of staging elsewhere. I am putting the recovery logic in its own file, wow_client_recovery.cpp. QuelmClient needs a matching recover_swaps that loops over the clients and then reads the installed versions again, and refresh_gui calls it after parse_clients. Staging folders that the current run is working in must be left alone. Tests should kill a swap at each step, then check that recovery leaves either the old copy or the new one whole, with a log line written and no exception.